Our xlsx reader refuses real catalogs it should read. A 25,000-song catalog resaved by LibreOffice, which stores mixed Chinese and Latin text as bulky rich-text runs, goes past the reader's limits, so sync and build fail on it. The limits count the size of the XML rather than what is kept. Reading should cost what the sheet holds, up to a full sheet of ordinary catalog rows. Hostile files must still fail fast in bounded memory with clear errors. XML that other spreadsheet programs reject must be rejected too, and packages with duplicate entry names must be refused. Workbooks listing very many sheets must open quickly.

Today the reader loads each part whole into a pugixml tree. Its guards are built around that. A part may not declare more than 64 MiB. A part may not hold more than 128 MiB once parsed. A sheet may not hold more than 64 MiB of cell text. The flood tests pin this down: 16 M empty cells, 13 M empty shared strings and 12 M attributes all fail with "holds more XML than the reader's limit of 128 MiB once parsed". The thousandfold bomb fails on its declared size. A LibreOffice-resaved catalog spends most of its bytes on run and font markup that we throw away, so it trips limits that say nothing about what we keep. Raising the numbers would not fix that. Memory would still follow the XML.

So I am moving the reader to expat and streaming every part. Cost then follows what is kept: the shared strings and the cells. The guards become limits on those, and nothing caps the parsed tree because there is no tree. The cell-text limit goes to 512 MiB, sized so a full sheet of eight catalog columns fits. I also add a limit on the number of shared strings, 16777216, and a limit on their total text. The total-text limit can be set through Limits so a test can use 1 MiB and check "part xl/sharedStrings.xml holds more than 1 MiB of text, the reader's limit". Streaming has its own hostile case: a single tag or comment that never ends. It gets an 8 MiB cap, reported with its byte offset.

The hostile-file tests shift with this. The text-budget case needs 170 rows of 100 references to a 32000-byte string, which is 544 MB, to pass 512 MiB. The cell flood now stops at "more than 16384 columns in row 1". The empty-string flood and the 100 MiB bomb just read, since they keep almost nothing. The attribute flood and a 60 MiB comment hit the tag cap, at offsets 93 and 88. One string past the count limit hits that limit.

Moving to a conforming parser changes what counts as well-formed. U+FFFE, U+FFFF, C0 controls, character references to them, undefined entities and any DOCTYPE now make the part an error. Other spreadsheet programs behave the same way. The writer must therefore escape U+FFFE and U+FFFF as _xFFFE_ and _xFFFF_, and the reader must decode them back. The save's check_parts verification should use the same parser and feed it as the part inflates rather than holding it whole. A test should feed that checker in 7-byte pieces and expect the invalid-token error. It should also check that an empty part fails. check_cells verifies our own package, so it must lift the new text and string-count limits.

Two more edge cases. Zip entries whose names match except for letter case must be refused, because the package format compares names that way and programs differ in which entry they pick. The test has to patch the names into the written bytes, since libzip will not add a duplicate, and it should assert both the local and the central header were renamed.

Finally, a workbook listing 200,000 sheets must list all of them and read the first. I need to check that resolving each sheet's relationship is not a per-sheet scan, which would make listing quadratic. The test checks the last sheet's name and part, and that S1 reads its Chinese text.